Confirming an order writes the customer back from a single customer record that the record store keeps for everyone. If another window changes that customer while the order window is open, for example giving points back or counting a completed order, confirming overwrites those changes. If the customer's place in the index moves because an earlier customer is deleted, the wrong position can be written. Confirming should build on the customer as it is on file at that moment and find it by its id. If the customer was deleted in the meantime, the order should be refused and nothing written.

Today the record store keeps one current customer, one current sale and a current customer position. `LookUpCaller` loads the caller into those buffers, and `CommitOrder(*data, in)` takes the customer from the buffer. It returns only the order key and leaves the updated last-use date in `CurrentCustomer`. `ReadSale` and `ReadCustomer` return a bool and fill the buffers, and `AddSale()` and `UpdateCustomer()` write from them. The cost already shows in the test for the day's last number: it has to save `CurrentCustomer`, overwrite `CurrentSale` to add an earlier order, and then restore the customer by hand.

The cause is that the buffer is shared. The order change window and the order board read sales and customers into the same slots the order window relies on. Whatever the order window loaded at lookup time is gone, or stale, by the time the user confirms. The position is just as fragile: it is the index position from when the caller was looked up, and deleting an earlier customer shifts it.

I will remove the buffers instead of reloading them before the commit. Reloading would still leave every window sharing one slot and racing over it. The reads will return the record as an optional value, and the writes will take the position and the record. `LookUpCaller` will return the customer it found as a position plus a record, and `UseTakeOutCustomer` will do the same as an optional. The order window keeps that record itself. `CommitOrder` will take the held customer, look it up again by `CustomerId` rather than by the stored position, and apply the visit on top of the fresh record. It will return what it stored: the sale with its key, the sale position, the customer position, and the customer as written. The window can then keep that result instead of reading a buffer. I also considered trusting the held position and only re-reading at that position. I rejected it because a deletion would make it update a different customer.

There are several edge cases. A customer deleted while held, or never on file because registration was refused, must give the existing prompt "顧客データが登録されていないため、注文を登録できません。" and leave the customer file byte-for-byte unchanged. When the day's order numbers are used up, the refusal must also leave both files and the delivery-place list untouched; there is no buffer left to check for restoration. Lookup expires lapsed points in memory only, so I still need to look at how re-reading from file interacts with that expiry. With point service and immediate completion, the points earned and the use count must add to the values on file, not to the held copy.

Several other places have to follow. The order change window will be handed the stored order it edits. `ShowOrderDetail` reports the order rather than a found flag. Tests that reached into `CurrentCustomer` or `CurrentSale` will read via the optional-returning calls. The customer-side test fixture named `OrderCustomer` will probably need renaming, since that name is wanted for the returned customer.

The tests should pin down several things. On a normal commit, the returned sale position is 1, the customer position matches, and the returned customer carries today's last-use date while its use count stays 3. A test should bump the customer's points to 400 and use count to 4 on file after lookup, then confirm with completion mode 2 and expect 400 + 27 points and a count of 5, both on file and in the returned customer. After deleting an earlier customer, the held one must be updated at its new position, found by id. A held customer deleted meanwhile must be refused with the customer file unchanged. The remaining tests should keep passing through a small helper that commits for the held customer and returns the key.